In the hook-table and class/instance tests, each call that reports through both a return value and an out-parameter (the hook name lookup, the hook-entry range query with its count, and the instance lookup with its result code) is checked with two separate assertions. When one fails, the report shows only half of what the call produced. The second hook-entry query's returned entry is not checked at all. Each such call should be checked as a whole, so that one failure message shows the complete outcome, matching how the neighbouring API and memory-pool tests are written.

Right now HookTableRangesAndQueries calls CMGetHookName(9999, &r) and compares the pointer to nullptr, then compares r to RES_NO_OBJECT in a separate expectation. CMGetHookEntries is handled the same way: its first entry's hook is compared, then count is compared to 3. The second query, CH_INIT to CH_INIT, throws away the returned pointer and checks only that count is 1. ClassesAndInstances does the same for CMGetInstance, once for the registered number 3 and once for the missing number 4. If a call goes wrong, the failure output shows one value with no context for the other.

I want each call and its out-parameter compared as one pair against an expected pair. I build the actual side with braces, std::pair{call, r}. Braced initialisation evaluates left to right, so r or count is read after the call has written it. Two argument lists would not guarantee that order. The expected side needs explicit types in some places. A bare nullptr would deduce std::nullptr_t, so I write std::pair<const char*, RTS_RESULT> and std::pair<void*, RTS_RESULT>. The hook constants get wrapped in RTS_UI32{...}, probably so they match the entry's hook field and avoid a signed/unsigned mismatch. The actual side and any expected side with explicit template arguments need extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments.

The single-hook query also gains a check that its first entry really is CH_INIT, which pins down that the lookup returns the right entry and not just the right count. The neighbouring test files are moving to the same pair and tuple style, so this file should follow. The behaviour under test stays the same. The tests must still expect RES_NO_OBJECT for an unknown hook id, RES_FAILED with nullptr for an unregistered instance number, and RES_OK with the object's address for a registered one.